The Cobrante command does not tell its caller how it ended. Today save_cobrante_points and write_sat_file return nothing. So the shell cannot distinguish a refusal such as "no selected points" or a value too large for the file, a Cancel at a dialog or the save chooser, a failed write, and a file actually written. Other writers already report their outcome. This command should do the same so that the caller can restore the session when the command does not finish. Separately, saving a .SAT file should no longer rename the loaded data file.

Right now save_cobrante_points leaves through a bare return in four places: when pending_points_curve finds no selected points (after a warning), when either parameter dialog leaves dialog_confirmed at 0, and by falling off after write_sat_file. write_sat_file itself returns early on a refusal message and on an empty chooser result, and when write_file_lines fails it only skips the message box. The caller sees all of these the same way. Neighbouring writers such as write_points_file and write_background_file already return shell::command_outcome, and the header comment for the DICVOL writer describes the contract: refused when it said why, cancelled at a dialog or chooser, failed when the file could not be written. I'll follow that contract here rather than invent a bool or a flag on grv.

The mapping is as follows. No points or a refusal() problem gives refused. Either dialog_confirmed check and a missing chooser result give cancelled. A false write_file_lines gives failed. Otherwise the function shows the "has been created" message box and returns done. save_cobrante_points just forwards write_sat_file's result. I'm also dropping the assignment of chosen->name to grv.file_names.data_file_name. Saving a Cobrante input file shouldn't change which data file the session thinks is loaded. The header comment for write_sat_file should say the names of loaded files stay as they are. saved_name is still remembered even if the write then fails, and that seems acceptable as a dialog default.

The header declarations need the new return types. The callers in the command dispatch probably need updating to use the value, and I still have to look at that. Tests should pin down each of the four outcomes, including failed on an unwritable path, and check that data_file_name is unchanged after a successful save.